The deployment has a privacy switch that masks resident numbers in every window and report. The data-entry test session always starts with the switch off, so nothing tests the masked behaviour from the entry screen. A session needs to be able to start with masking on.

Right now EntrySession registers the member "kim", adds a profile and zip rows, and then passes fixture.deployment() straight to app.start(). The deployment's maskResidentNumbers setting is therefore always the fixture's default. AppHarness::start now sets the residentnumber mask from the deployment it receives, as startProgram does, and the harness destructor clears it. That means the right hook is the deployment object the session builds, not a separate call to setMasked from inside the tests. I will add a third constructor parameter, maskResidentNumbers, defaulting to false so current callers behave as before. I will copy the deployment, set the field, and start the app with the copy.

Setting the switch through the deployment means the code path under test is the one used in production, and teardown already resets the global state between tests. A test should build a session with masking on and check that a resident-number field comes back masked in the list or report. A session with the default should keep showing the full value.